A status reply that arrives cut short (a datagram lost, or the wait ending too early) currently parses like a complete one, so players in the missing part look absent. Callers need to tell whether the client list really reached its end before trusting it.

Today r_dravstatsparse_parse_status returns 1 whenever the five header lines have the expected layout. It ends the client list at the first line shorter than MIN_CLIENT_LINE, or when the text runs out. Nothing records which of those happened. The server closes the list with an empty line, so a reply without that line was truncated. The caller then probably sees the remaining players as gone. I do not want to change the return value, because it means "header valid" and the map and gametype are still usable from a partial reply. Instead I add a flag, b_complete, to ts_status_reply. It is cleared together with the other fields at the top, so a rejected reply also reads as incomplete.

The flag becomes 1 only when the line that ends the loop is empty. A short but non-empty line, such as a client line cut mid-way, leaves it at 0. So does text that runs out after a full client line. I still need to check whether the line splitter yields an empty final line after a trailing newline, and whether the poll code in the stats file should skip departure handling when the flag is 0.

Tests should cover four cases:
- a full reply ending in the empty line gives 1,
- a reply ending right after a client line gives 0,
- a reply cut inside a client line gives 0,
- a bad header gives 0 and lists no client.